Start-up builds a placeholder picture for every user graphic place: 9,900 of them, one per place in every user set. Most layouts never show one, yet building them all takes a noticeable share of start-up time. I want start-up to skip that work and build each placeholder only when its graphic is first needed. What a user sees must not change. The placeholder has to look exactly as it does today, at zoom 1 only, whatever happened before it was first looked at. That includes counting its variants or frames, changing zoom, importing a set, or freeing and remaking the table.

Today `Gfx_Init` loops over every user set and calls `Gfx_MakeUserSetPlaceholders`. For each set, that draws the shared "U" + set number + "." base once. It then runs through all `GFX_USER_SET_CODES` places. Each place gets its two-digit number added, a record from `BuildPlaceholder`, any existing slot freed, and the result stored through `StoreBuiltPlaceholder`. That is the whole 9,900-place grid at every start, and any allocation failure turns into `GFX_INIT_NO_MEMORY`. The cost is spent whether or not a user graphic is ever drawn.

My plan is to defer the work per slot. At init I free the user slots, leave them null, and mark each one due in a flat byte array indexed by the slot's position past `GFX_USER_FIRST_SLOT`. A new `SlotAt` becomes the one way to read a slot. When it finds a due slot, it draws the set's base on the stack and builds that one placeholder. I split the current per-set body into `DrawUserSetBase` and `MakeUserSetPlaceholder` so the eager path and the lazy path produce identical pixels. `Gfx_MakeUserSetPlaceholders` becomes a loop over the second. I considered building a whole set on its first look, but one glance would still cost a set's worth of placeholders. Per slot is as cheap as it gets, and redrawing the small base each time is trivial next to that.

The readers have to go through `SlotAt`: `Gfx_GetSubPicture`, `Gfx_PictureVariantCount` and `Gfx_PictureFrameCount`. Otherwise a count taken before the first draw would see an empty slot. `VariantFor`, the path that creates or grows a slot before something is stored into it, also calls `SlotAt` first. Anything written into a due slot then lands on top of the placeholder, just as it would have after an eager init, rather than on an empty slot that would later be wiped. `MakeUserSetPlaceholder` clears the due flag before it stores. That matters because `StoreBuiltPlaceholder` probably reaches `VariantFor`, which would otherwise re-enter `SlotAt` and build the placeholder again in a loop. Clearing the flag there also means an explicit rebuild through `Gfx_MakeUserSetPlaceholders` leaves nothing due behind it.

There are a few edge cases. A test may put its own picture straight into a due slot without going through the store. In that case `SlotAt` just clears the flag and returns what is there. When memory is short, the build fails quietly: the slot stays empty, which draws nothing, and it stays due, so a later look retries. Init no longer fails on these placeholders at all. `Gfx_FreeElementTable` has to clear the due flags, or a remade table would build placeholders for slots that start-up never marked. After free and reallocate, a user slot is simply empty again, as it would be before init ran.

Behaviour otherwise stays the same. A placeholder stands alone at variant 0 and zoom 1, and any other variants or zooms in the slot are freed when it is built.

The test should pick one place, for example set 7 place 42, and reinitialise for each case before doing something first. The cases are: nothing, counting variants (expect 1), counting frames (expect 0), raising zoom to 4, raising and lowering zoom, importing another set, and importing its own set. Each case then fetches the zoom-1 bitmap. The test should assert a 30×8 block, assert that zooms 2 and 4 return null, and assert that the pixels match the first case's. A final case frees and remakes the table and expects null.